Entry fields across the app, such as wheel options, list items, bracket names and pasted options, treat text as empty only when it is pure white space after QString::trimmed(). Text made of zero-width spaces, joiners, soft hyphens, bidi marks or the Hangul filler passes through. It becomes an entry that shows nothing, and invisible characters also stick to the ends of real entries. Such text should count as blank everywhere. Trimming should strip invisible ends but never break a visible character, such as an emoji's selector or a letter's trailing joiner.

Today every caller uses QString::trimmed(), which removes only what Qt considers white space. A run of U+200B or U+2060 is not white space to Qt, so it survives as a "non-empty" option. A trailing zero-width space after a word stays too, which also defeats the lowercase duplicate checks. I want two helpers next to the existing character-segmentation code. The first, isBlankText, walks code points, pairing surrogates, and says the text draws nothing when every code point is Unicode white space, default-ignorable, or a format character per ICU. A lone surrogate counts as visible because it renders a replacement mark. U+2800 braille blank counts as visible because it is a symbol that draws a cell.

The second helper, trimmedText, must not just strip invisible code points from the ends. That would cut the U+FE0F off a heart or a trailing ZWJ off a letter and change what the user typed. So it works on whole grapheme clusters from characterEnds, drops leading and trailing clusters that are entirely invisible, and keeps the middle untouched. It returns empty exactly when isBlankText is true. When nothing is trimmed it returns the original string rather than a copy made with mid.

Callers change from trimmed() to these helpers: the workshop send button and submitManual, appendOptions, parsePastedOptions and pasteOptions, the edit-items return key, splitItems and editItem, and BracketModel::parseOptions. They still trim again after cutText, because a cut can expose an invisible end. The tests should pin down the blank cases (spaces, joiners, soft hyphens, bidi marks, tags, the Hangul filler) and the visible ones (braille blank, lone surrogate, family emoji, heart with its selector). They should also cover invisibles around a word with an inner soft hyphen kept, and a letter's trailing joiner kept.